The program cannot be started wearing a given outfit. People share outfit codes, and clicking an outfit link (varune:outfit/CODE) in a browser or chat hands that link to the program as a bare argument. Today that argument is rejected as unexpected. The command line should accept an outfit code, given as an option or as such a link, and --help should describe both. Actually applying the outfit can come later.

ParseAppOptions walks the arguments. It handles --client in both forms, plus -h, --help and --version. Any other "--" option is an error, and any argument not starting with '-' is an error too. Other dash options are treated as Qt's and skipped, along with their value where TakesQtValue says one follows. A link launched by a browser arrives as a plain argument such as "varune:outfit/…", so it hits the "unexpected argument" branch. I will add an Outfit string to TAppOptions. It is filled by "--outfit CODE", and an empty or missing value raises the same kind of one-line Error as --client. I will leave out a "--outfit=" form, since a code may contain '=' padding and the separate-value form keeps it intact. The link check must come before the "not starting with '-'" rejection. The scheme should match case-insensitively, because browsers and the OS may change its case, so I will compare the first seven characters with SameTextAscii from archive/text.h. substr(0, 7) is fine on shorter strings. The whole link is stored unparsed, so splitting off "outfit/" stays with whoever reads Outfit, and the header comment should say it is not read yet.

The header's description of errors needs updating, and so do the usage line and the per-option help, which should also say that a link goes to an already running instance. The tests should cover "--outfit" with a code containing '+', a mixed-case link placed after Qt's "-platform offscreen", a bare "--outfit" as an error, and "--outfit CODE" appearing in the usage text.